A folder's file list can include the temporary files that uploads are being written into, named with a leading ".incoming-". A client sees these half-received files as if they were real ones. If the service stops mid-upload, such files also stay in the folder and in /update for good. Listings should show only finished files, and any leftover upload files in /update and in the data folders should be cleared away when the service starts.

Right now fileBody hands UploadFile the folder plus a file-local ".incoming-" prefix. The content is written into the target's folder as it arrives, and storeFile puts it in place only once it is whole. listOperation lists every entry whose d_type is DT_REG, so an in-progress or abandoned upload file shows up next to real files. Nothing removes these files after a crash, and the same holds for the /update UPLOAD_FILE prefix. I will move the prefix into ZelApp as FILE_UPLOAD_NAME, next to UPLOAD_FILE, so the listing and the start-up code share one definition. listOperation will then skip entries that start with it. Filtering on this exact prefix, rather than hiding every dot-file, hides only our own files. I still need to check whether isPlainName already stops a user from choosing such a name, because the filter would hide one.

In the ZelApp constructor I will call UploadFile::removeLeftovers for UPLOAD_FILE and for each route in routes::table() that has a folder and a Streamed body. At that point no upload can be in flight, so anything with the prefix is stale. The header comment needs updating: such names appear only when the file is complete or where the file system cannot make unnamed files. Tests should check three things. A prefixed file placed in a data folder or /update is gone after construction. A listing taken during an upload omits it. A finished upload still appears under its own name.